Undoing or redoing the add or delete of a single radio is slow on large collections, because each step processes the entire radio list even when only one or two records move. Small undo and redo steps should cost about as much as the records they touch. Large batch steps, such as a big import or a multi-delete, must stay as efficient as they are today.

Right now TakeOut always builds an unordered_map of the leaving records, then calls radios.KeepOnly over the whole list before pulling ownership out of radioStore. PutBack likewise always calls BuildRadioList on the returned records and runs MergeInto against the full collection.radios. Both paths are linear in the collection size no matter how few radios the step holds, and that cost dominates the common case of undoing a single Add or Delete. I will add a cutoff, kFewRadios at 16. At or below it, TakeOut removes each radio with radios.Remove and uses find_if to locate its owning pointer in radioStore, and PutBack calls InsertRadio once per record. Above it, the existing bulk pass stays. I keep the bulk pass for large steps because the per-radio route scans the store once per radio and would go roughly quadratic on big batches. If a record is missing from the store, the small path skips the ownership move and continues. InsertRadio has to place each record where the merge would put it, so both paths leave the same order.

The property test has to reach both sides of the cutoff. Add will sometimes create 20 radios in one command, and Delete will pick 1, 2 or 20 radios. Undo and redo then run on steps below and above 16, and the test should check that the collection matches after either path.